When a Change handler on the calendar control writes the field's text again, the control raises Change from inside that same handler. The handler then runs recursively, and every rewrite counts as another change. A handler should be able to adjust the text safely, with Change raised once per change the user actually made.

Right now ConnectHandlers forwards the text box's Label::Change straight to ZIzazeviviro::Change. Any handler that sets Text re-enters itself. In the existing mouse test, a handler that rewrites the field turns three user actions into six Change calls, because the emptying it causes counts too. A handler that appends a character would nest again on every write. I want to route the inner Change through a private txtXtext_Change. It sets a m_RaisingChange flag around the emit and returns early while the flag is set. The nested write still changes the text. It just raises nothing, and the host reads the final text once its handler returns.

A per-property guard like m_Notifying seems heavier than a single bool, since only this one signal matters. I need to declare the slot and the member in the header. The existing test's expectation drops to 3. A new test should pin down that a handler appending '!' leaves "a!" after exactly one call.